Hubs are only measured from both circles today. Some hubs give just one usable circle plus the bolts, and there is no way to get a fit from them. A fit should come from one circle and the bolt positions. The axis should always point towards the bolts, whichever order the circle points were taken in, and mirroring should flip the result. With no bolts, or too few circle points selected to define a plane, the fit should be reported invalid and give no numbers.

The two-circle fit, CalculateHubFit, gets the axis direction from the line between two circle centres. With only Circle1 there is no second centre. The axis has to come from the normal of the plane fitted through the circle. That normal's sign depends on the winding of the points, so it is arbitrary. I use the bolts to fix the sign: the axis is turned to point towards them. I add CalculateSingleHubFit beside CalculateHubFit with the same THubFitInput and THubFitResult, and I store the expected bolt centre in Mid. Reusing the two-circle path with one empty circle would only fail or give nonsense, so a separate entry point is cleaner. How the two fits share their helpers still needs a look.

The test builds a hub along Y with the existing Hub helper and clears Circle2. It then pins the numbers: TPPoint.Y is -1, OEPoint.Y is -77, Axis.Y is +1, and CentreDiff.Y is the bolt plane minus one hub length from the circle. Reversing Circle1 flips the fitted normal, and TPPoint must not move. With Mirror set, OEPoint.Y becomes +77. The invalid cases are no bolts, the Hub variant built with 3 as its extra argument, and a circle with only two selected points. Two points give no plane, so the fit must refuse rather than return garbage.